The sidebar's drop handling is only reachable when Qt delivers a drop event to the sidebar's viewport. Other code, and tests, need to run the same drop logic directly on a given sidebar, for reordering rows or for dropping caches and files. That logic should be callable from outside, with identical behaviour.

Today `viewportEvent` handles `QEvent::Drop` inline. If the drag comes from the sidebar itself, or has no source but carries `kItemData`, it calls `reorder` at the drop position. Otherwise it records the position in the `kDropPos` property, calls `CacheListbox_DropObject`, then clears the property. In every case it forces `Qt::CopyAction` and accepts the event, so the drag's source removes nothing. None of this is reachable except through a real viewport event. I'll move the body into a public `handleDrop(QDropEvent*)` that returns true, and have the `Drop` case simply delegate to it. Behaviour stays identical, and the copy-only rule goes into the header comment.

Callers also need a way to find the hooks for a given sidebar. The hooks object is installed as the sidebar's item delegate, so a static `of()` that does a `qobject_cast` on `itemDelegate()` works. It returns nullptr when the hooks are not installed, and callers must check for that. I also need a forward declaration of `QDropEvent` in the header. A test should pin down three things. First, a self-sourced drop reorders rows. Second, a foreign drop reaches `CacheListbox_DropObject` while `kDropPos` is set, and the property is cleared afterwards. Third, the event always ends up accepted as a copy.